The graph window's drawing code is tangled with its file reading and its printed pages. The loaded pattern's cuts, labels and feed orientation sit as loose fields on the form. The page drawing and the pattern reading are form members too, so they cannot be used or tested without the whole window. I want the pattern data held as one self-contained thing. The page drawing and the pattern reading should stand apart from the form. The on-screen graph must look and behave exactly as it does today.

Today the screen drawing in TGraphForm reads the pattern straight off the form. FFeedOrientation decides whether the full plane or the half plane is shown, both in DrawScreenGraph and in ShowGraphWindow. FCuts supplies the points for each curve in DrawScreenCurve. The form also owns SetCutColor, which picks the pen colour from CutColors when the cut index is in range. Elsewhere the pattern reading is moving into a TPattern type with Cuts, CutLabels and Clear, plus helpers like FeedOrientationOf and FeedPictureName. The page drawing is moving into free functions in GraphPages; the tests already call FullPlaneX and HalfPlaneX without the form.

In this file, the form's pattern state becomes a single FPattern member. The screen code reads FPattern.FeedOrientation and FPattern.Cuts instead of the loose fields. SetCutColor leaves the form. The printed pages need the same cut colours, so it probably belongs with the shared page-style code. I include PageStyle.h so the existing SetCutColor(canvas, Cut) call still resolves. I still need to check that the shared version keeps the same bounds check, 0 up to CutCount, and the same colour table. Otherwise an out-of-range cut could start setting a colour it never did before.

Layout numbers stay as they are: centre 480 versus 560, kFullWidth versus kHalfWidth, and the track bar source. The header must declare FPattern and drop FCuts, FCutLabels and FFeedOrientation. Every other reader of those fields, such as the legend and the load path, needs updating. A test should pin down that a pattern with foNone draws the half-plane window and any other orientation draws the full plane. It should also check that each curve is drawn in its cut's colour from FPattern.Cuts.